The check for whether the bitmap kept for an encoded image already covers a requested pixel size is written out twice in UIImage: once in bitmapLocked and once in decodingBudgetBound. If one copy changes and the other does not, the budget estimate and the actual decode decision drift apart. I want the test to live in one place so both paths always agree, with no change in behaviour.

Today bitmapLocked and decodingBudgetBound each do the same three steps. They compute the wanted size with coveringSize from pixelWidth_, pixelHeight_ and the requested pixelSize, then read encoded_->bitmap, then check that the kept bitmap's width and height are both at least the wanted size. decodingBudgetBound uses that to return 0, and bitmapLocked uses it to return the kept bitmap instead of decoding. Both already run under encoded_->mutex: decodingBudgetBound takes the lock_guard itself, and bitmapLocked is named for running with it held. The duplication is the only problem, but it matters, because the budget bound is only honest if it predicts exactly when bitmapLocked will skip a decode.

I'll pull the test into a private const helper, keptBitmapCoveringLocked(pixelSize). It returns the kept Ref<UIImage> when it covers the request and nullptr otherwise, and I'll give it the Locked suffix to match bitmapLocked, since the caller must hold the mutex. Returning the Ref rather than a bool lets bitmapLocked hand the bitmap straight back. decodingBudgetBound can then fold the failed check and the cover check into one condition that returns 0. The failed check stays first in bitmapLocked, so the order of outcomes is unchanged. The helper needs a declaration in the header next to bitmapLocked, probably private.

Edge cases are unchanged. A null kept bitmap still falls through to decoding, and the comparisons stay >= on both axes. A test should pin two things. First, after prepareBitmapCoveringPixelSize at some size, decodingBudgetBound for that size or smaller is 0. Second, for a larger size it is pixelWidth_ × pixelHeight_ × 4 × 2, and the next bitmapLocked call decodes again.